The animated GIFs we export are larger than they need to be. Every frame is quantised the same way with full dithering, so compression noise and dither patterns keep getting counted as change and produce heavy frames. Files should get noticeably smaller. Still backgrounds, which persist across the whole loop, must keep their colour fidelity, and any loss should fall on the moving parts, where viewers notice it least.

Today GifFrameWriter quantises every frame with libimagequant at quantiserSpeed 6 and sets no quality limit, so each frame aims for the best palette up to 256 colours. It also remaps with dithering level 1.0. Full dithering scatters noise over flat areas, which compresses badly with LZW. A changeThreshold of 3 is tight enough that small drift from the video decoder probably still enlarges the changed rectangle. The first frame is different from the rest. Since frames are not disposed, whatever stays still keeps the first frame's colours for the whole loop, so that frame deserves full quality. The later frames mostly cover motion and can afford fewer colours.

I plan to set the quality range with liq_set_quality per frame: 0 to 100 when first_ is set, and 0 to laterFrameQuality (96) otherwise. I will drop dithering to 0.3 and raise changeThreshold to 4. I am also moving speed to 5, a notch slower, which should give better palettes to make up for the lighter dithering. I am keeping all of this as named constants next to changeThreshold so the header comment can explain them. A blanket lower quality would be simpler, but it would wash out the still background for the whole animation. A test should check that the first frame still reproduces the input colours closely, that the output size drops on a noisy still scene, and that a change of 4 in a pixel does not mark it as changed.